When a package file cannot be resolved, the resolver reports failure only as a finished English sentence. This happens when the manifest entry has no usable name, reuses the manifest's own name, lacks a valid sha256, has a local copy that is too large or fails its digest, or has no download at all. Callers cannot tell these cases apart without matching on text, and the same applies across the download code. Each failure should instead say what kind of failure it is and which file is affected. The blocking form should hand back that same result, rather than a bool, an out-parameter and an error string.

Today start_resolve_package_file hands its callback a FileOutcome, which is an ok flag, a path and an error string. Every refusal is built as prose on the spot. One reads "Package file name %1 is the manifest's own name" and another reads "Manifest entry %1 has no valid sha256". Two more are copied from the kind's no_name_message and not_available_message. The local-file branch pre-fills a "larger than the limit" sentence and then lets verify_file_sha256 overwrite it through a QString pointer. The blocking resolve_package_file unwraps all this into a bool, an out-path and set_error. So the only thing a caller learns is a sentence, and the reason behind it is gone.

The fix is to move this file onto the structured result the rest of the downloads code is adopting. That is FileResult / DownloadResult, a DownloadFailure kind plus fields such as file, detail, url and limit. http_fetch and manifest_parser are going the same way, and manifest_parser's name_clash already uses ReservedFileName for the manifest-name case, so both places should report that case the same way. Keeping a string with a parallel enum would leave two sources of truth. Turning the text into a kind plus facts lets the wording be produced in one place, probably wherever DownloadResult is rendered. I still need to check how that rendering treats detail and limit.

For the entry-level refusals I'll add a small local helper that builds a failure with the file and a short detail. It covers NoFileName, ReservedFileName, EntryWithoutDigest and NotAvailable. The kind struct loses its two message strings. In their place it gets file_field, the manifest field's name such as "firmware_file", used as detail for NoFileName. It also gets package_noun, such as "Firmware", used as detail for NotAvailable. In those two cases file is left empty, though only NoFileName lacks a usable name. verify_file_sha256 now returns a result instead of taking an error pointer. The cache check just tests .ok(), and a failure there still falls through to refetching.

The local-file branch needs care. It starts as FileTooLarge with the local path and limit set to kind.max_bytes. Only if the file is within the limit is that replaced by the digest check's result. If the check passes, the result becomes a success carrying local_path, because the path the caller gets must be the local file and not whatever the digest result holds. The oversize case then keeps its numbers as data rather than as baked-in text.

The blocking form just returns what wait_for_outcome<FileResult> yields. The null out-pointer check goes away because there is no out-pointer any more. The error_text include and the set_error uses are dropped. The header's declarations and its PackageFileKind comments must match. Every place that builds a PackageFileKind has to supply the new fields, and every caller of resolve_package_file has to switch to reading the result. I'll need to find those.

Tests should pin down the failure kind for each early exit: an empty or ".." name gives NoFileName with detail equal to file_field. The manifest's cache name in any case gives ReservedFileName, and a bad sha256 gives EntryWithoutDigest. An oversized local file gives FileTooLarge with its path and limit, and a wrong digest gives the digest failure. Having neither a URL nor a local file gives NotAvailable with the package noun. Successes should return the cached or local path. Results should still arrive through the event loop, not synchronously, and the blocking form should return the same results.